The test and source files have drifted from one consistent layout. Some lines run past the column limit. Wrapped arguments and trailing comments are indented or aligned inconsistently. Closing braces of anonymous namespaces carry no comment. Short switch cases and constructor initialiser lists are laid out differently from file to file. Running the project's formatter over any of these files produces unrelated whitespace churn, which buries real edits in reviews. I want every file to match the project's formatting style exactly, with no change in behaviour, so that later changes show only what they mean.

This is a layout-only pass, and the disk test file shows the usual drift. The expected-order vector in `DiskNaturalOrder` sits on one line that runs past the column limit. The `UdevRecord::FromText` call starts its string literal on the same line as the opening parenthesis and indents the continuation under it. The `EntryFormatter::Entry` expectation indents its fourteen continuation strings by a fixed step rather than aligning them with the argument list. The trailing comments in the sanitise table are padded to an arbitrary column. The file ends with a bare `}` closing the anonymous namespace. None of this affects what the tests check, but the formatter rewrites all of it.

I want the formatter's output, not a hand-tuned version, so that running it again is a no-op. That means wrapping the long vector so "vda" moves to a continuation line aligned under the opening brace. It also means breaking after `FromText(` and giving the two literal pieces a plain continuation indent, and aligning the `Entry` strings under the first argument of `EXPECT_EQ`. Trailing comments get realigned so that consecutive entries share a column. The one comment after `{"Mounted::", "Mounted"}` ends up with normal spacing because uncommented lines separate it from the group. The closing brace becomes `}  // namespace`. Hand-formatting to "look nicer" would just be undone by the next run.

The one place that needs care is the NEL case. It is written as two adjacent literals, `"c1\xc2\x85"` and `"end"`. The split is deliberate: `\x` keeps consuming hex digits, and `e` is a hex digit. If the literal were joined, the escape would swallow the following characters and change the bytes under test. The formatter puts the pieces on separate lines, which keeps them as separate literals, and that is fine. I must not merge them while tidying. Likewise the embedded NUL case uses an explicit length of 5, and its text stays untouched.

Other files get the same treatment and need the same caution. Short `case` labels in `DiskEntry::VolumeName` and `MountedText` collapse onto single lines. The `Mounter` constructor's initialiser list joins into one line. String concatenations that overflow break after a `+`, and the continuation aligns with the opening parenthesis. A streamed `<<` message that fits rejoins its `EXPECT_EQ` line. Other test files also get `// namespace` on their closing braces. Each of these must keep the same tokens in the same order, so I will only rewrap and never reword a message or expected string. Several tests compare exact output text, such as the entry formatter's column layout and the mount failure messages.

I considered leaving the tests alone and formatting only the library sources. But the drift in the tests is just as noisy for review, and a partial pass would leave the formatter still wanting to rewrite files. Doing every file at once is cleaner. It also needs no exclusions for particular directories, which would only be another thing to maintain.

No new test is called for, because nothing observable changes. The existing tests are the check: the sanitise cases, natural ordering, udev label decoding, entry formatting, mount refusals and listing order should all pass exactly as before. A second run of the formatter should then produce no changes, which confirms the layout is stable. I also want to glance at the compiled strings of the split literals to be sure the NEL input still holds the bytes it did.